When a report has no pages, the PDF path quietly writes a file that passes for the report, and printing wastes a blank sheet. An empty report should fail clearly when a PDF is asked for. It should print nothing and produce no PDF when sent to a printer.

Today writePdf opens a QPdfWriter on the target file and loops over pageFiles. printPages sets up its failure message and starts painting on the printer. Neither checks for an empty list. A PDF cannot be empty, so the writer probably emits a blank page. That file would look like a real report. A printer started with nothing to draw would still feed a blank sheet. sendToPrinter falls back to writing a PDF, so for an empty list it could produce that misleading file too.

The two outputs get different handling. writePdf throws a fileError with its own Spanish message, because the caller asked for a file and gets none. printPages returns early, because printing nothing is a valid result. sendToPrinter returns an empty PrintOutcome before looking up the printer. This keeps the fallback from ever hitting the writePdf error. The header comments state each contract. Tests should pin down three things: writePdf throws on an empty list and probably leaves no file behind, printPages does nothing, and sendToPrinter returns empty fields.